The command-line tool can do little beyond listing the nine display layouts and a demo that prints the version and layouts. Users who want to script project work without opening the editor cannot create a project for a given display model, convert an older-format project file, render a preview to PNG, generate a flash file, or check an existing flash file. These operations are wanted on the command line, with output matching the editor's. Exit codes should tell a failed operation apart from bad arguments or unreadable input, so scripts can react to each.

Today OrvCli has only Layouts() and Demo(), and each returns an exit code with no stated meaning. The entry point already returns 2 when no command is given. I want the codes fixed and named on the class: ExitOk 0, ExitFailed 1 when a command ran and failed (a generation went wrong, a flash file is damaged), and ExitBadInput 2 for bad arguments or input that cannot be read. The argument parsing in main can then return ExitBadInput from its usage helper without repeating a bare number.

I'm adding New, Convert, Render, Generate and Info as public methods on the same class rather than in main, so they share the AppContext and streams and stay testable. New takes the model as the strings "vfd128", "lcd240" or "vfd256", and a static ModelFromName maps these to the stored model number, returning -1 for anything else, which becomes a bad-input error. Generate with an empty output uses ProposedFlashFileName, which builds the name the editor proposes: the model prefix in front of the project's name, extension ".lfs", in the project's folder. Keeping it static lets a test check it without files. Render gets a small RenderOptions struct (floor row, special state or small-font page, arrow direction, LED size) so the signature doesn't grow with every flag.

Demo changes meaning: it should create an LCD project in a "project" folder beside the program and generate its flash file. Private helpers make that reuse cheap. newProject takes a quiet flag so Demo doesn't echo every step, and generate reports the written path back. loadProgramFonts probably has to run before rendering or generating. Tests should pin ModelFromName's -1 case, the proposed file name, the exit code for unknown models and bad option values, and that a freshly made project generates a flash file that Info accepts.